When a print run is saved as PDF files into a folder, one of the names it would write may already be a link to a database that a running copy of the program is working on. Today the user is still asked whether to save or to replace files, and only the writer refuses later. The run should instead be refused before any question is asked, with the writer's own message in the interface language. Nothing should print, and the database should stay untouched.

At present ReemplazarFicheros looks at each job's target name in the folder and builds a list of the files that already exist, so that it can ask the user before replacing them. It knows nothing about names that point at a database in use. That refusal happens only when the writer reaches the file. By then the user has answered questions, and the run has started and then stops partway. I want the same refusal up front. For each TrabajoTirada I plan to take pdf.Fichero(TituloDe(t)) and pass the encoded path to vb::NoEnUso. If it throws vb::FalloFichero, I turn the code into an impresora::ErrorFichero and show TextoFicheroNoGuardado as a critical MsgBox titled Texto(56). That is the same wording the writer would produce, so I don't need to add a new message. Then I return false, and the run never starts.

I call this from the top of ReemplazarFicheros rather than from the caller, because that is where every target name is already computed, and a false result there already means "do not go on". The check has to follow links, which is the case that matters, and it has to stop at the first offending page. The marking of databases as in use now happens before the version upgrade. A running copy therefore holds its mark early. The test should link a page name to a marked copy of the database and answer Yes to everything. It should then expect exactly the refusal text, in Spanish and in Basque, after the first question. Nothing should print, the window should stay open, and the database should keep its bytes and its inode.